Every caller that wants a run has to declare its own bar-line store and bar table and then wire them into the run object. The tests, the benchmarks and the command-line tools all repeat this. A run should be a single object that owns its stores. Callers should read the bars from it, so that working out a run takes one declaration.

Right now this test declares a TBarLines and a TBarTable and builds a TRunCore over both. It then passes NoPause to WorkOutRun and reads the columns straight from its local bars. The tools, the benchmarks and the MakeWavesRun test all declare the same two stores. The run only makes sense with those stores, so they should live inside it. Callers then ask it for Bars() and Waves(). A default TRun replaces the trio here, and the read settings go in as a default-constructed value ({}), where the test used to pass NoPause.

Because the bars now belong to the run, the test binds a const reference to run.Bars() after WorkOutRun, not before. The columns array then points at the filled table. The header should include bars/Run.h rather than RunCore.h. The test's check stays as it is: each CSV row must read back exactly to the bar and wave values the run holds, so the tool's output and a direct run still agree.